There is a fuzz target for PNG decoding, but the seed generator gives it no starting corpus, so every fuzzing run begins from nothing. The generator already makes one sub-folder of seeds per target. It should now also fill one for the PNG decoder. The seeds should be valid images in each channel layout the encoder writes, plus damaged variants: a truncated file, a header with a wrong checksum, corrupted image data, and headers whose sizes claim zero pixels or far too many. This lets fuzzing reach the decoder's error paths quickly. The tool's exit status should still report any seed it fails to write.

The seed tool builds a SeedWriter for each fuzz target under the corpus root. It runs the Write*Seeds function for that target and returns 0 only when every writer reports Ok(). The targets covered today are iff, map, far, the list and group writers, and fuzz_iff_edit. Nothing is produced for fuzz_png_decode, so that target has no corpus. I'll add a WritePngSeeds function, give it its own "fuzz_png_decode" writer, and include pngs.Ok() in the final exit condition.

To make valid PNGs I'll use the project's own encoder through pngio/PngCodec.h and not hand-assemble bytes. A small lambda fills a PngImage with width, height and channels, and sizes its pixels with RowBytes() * height using the existing Pattern helper. It then calls EncodePng. If encoding fails, the lambda prints the error to stderr and returns whatever it got. I'll encode small Grey, GreyAlpha and Rgba images, and a 40 by 30 Rgb image that serves as the base for the damaged variants. Grey, GreyAlpha, Rgb and Rgba should cover every channel layout the encoder writes. The PNG output in the CLI now reports an error string when it cannot write, which fits this encoder's error-out style.

The header edits depend on fixed offsets. After the 8-byte signature, IHDR's length and type take bytes 8 to 15. Width is at 16 and height at 20. The 13-byte IHDR data ends at 28, so its CRC sits at 29. The CRC covers the type and data, which is 17 bytes starting at 12. For the "claims too many" (40000 by 40000) and "claims no pixels" (width 0) seeds, I'll recompute the CRC with zlib's crc32. That way the decoder gets past the checksum and has to reject the sizes themselves. A separate seed flips the last CRC byte without fixing it. Another flips a byte 20 bytes from the end. That byte is probably inside the compressed image data, since the IEND chunk plus the IDAT CRC fill the last 16 bytes. A half-length prefix covers truncation. PutU32be and Prefix are assumed to exist among the helpers, since the other seed writers probably use them. I'll check them before relying on them.

Edge cases: the seeds use fixed sizes, so the offsets stay fixed as long as the encoder writes IHDR first, which the format requires. If the encoder ever emits extra chunks before IDAT, then "bad-image-data" could hit a chunk other than IDAT. The name would then be misleading, though the seed would still be useful.

For checking, the decoder should accept the four good seeds and round-trip their pixels. Each damaged seed should come back as an error and not crash. The tool should also still return nonzero when the PNG folder cannot be written.